The phone directory can dial a contact through the modem or hand the number to the desktop's phone app. It can also announce incoming calls. None of these calls is remembered anywhere, so a user has no record of whom they called or who called them. Every call should go into a call log kept in the user's own settings folder, not in the shared directory's folder, with the newest call first. An outgoing call should record the number, the row's name and which line carried it. If the log cannot be written, the user should be told, and the call should still be dialled.

Today btnRingClick reads the selected row's phone, builds the T or P prefix from mnuTone, and drives Dialer3 through HangUp, setTelephonNo, Dial and HangUp. Nothing about the call outlives that sequence. Incoming calls go to CallNotifier, which shows a notification and then forgets the call. There is no log, so the task is to add one and to pin its behaviour down with tests in the dial commands test.

The main window owns a log writer that resolves its folder lazily through callLogFolder(). The writer reports failures through a failed signal, and the window turns that signal into MessageBox::error. Writing lazily means a bad folder does not stop the app from starting. Reporting by signal means a failed write never throws into the dialling path, so the modem still dials. That matters more than the log does.

The dialling steps move out of btnRingClick into a dialNumber(number, name) that records the entry first and then dials. The planned call-log dialog needs that same dialNumber to redial from the log. I considered recording only after Dial returns, but then a call that failed to hand off would be missing from the log. For the desktop phone case the test expects both attempts logged even though the hand-off error appears. The line is taken from ModemSettings: PhoneLine::Desktop gives CallLine::Desktop, anything else gives CallLine::Modem. For incoming calls, CallNotifier::attach takes the writer through a QPointer, so a destroyed writer is skipped rather than dereferenced.

In this test file, Session gets a calls() helper. It opens a CallLog on settingsFolder() plus "/data/abonex/" and returns its entries. The path is spelled out so the test asserts the log's location independently of the app's own helper. The first test dials two rows, Иванов И.И. and then Сидоров, and checks that the modem received each ATDP string. It then expects two entries newest first, each with the right number and name, Outgoing, CallLine::Modem, zero rings and an eight-character date. It also checks that no message box appeared. The existing desktop-phone test gains the check that both hand-offs are logged as Desktop with number 22-33-44.

The failure case is the subtle one. I block the folder by creating a plain file named abonex where the directory should go. The dial still has to reach the modem. The error must appear exactly once, with the text "the call log …/abonex/Calls.dbf could not be written: …/abonex/ is not a folder". The error should probably arrive asynchronously, which is why the test uses QTRY_COMPARE. After the blocker file is removed, a second dial must succeed. The log must then hold both calls, which means the writer keeps the failed entry and writes it later instead of dropping it. The message count must stay at 1, so a successful retry reports nothing.

The writer's retry and pending-queue behaviour, the CallLog reader and callLogFolder() all still need implementing or checking elsewhere. The new includes in this test are QDir for mkpath, QFile for the blocker, and directory/call_log.h for CallLogEntry and CallLog.